Two problems on the desktop. First, when a paper's first line holds pictures, its menu caption shows the picture placeholder characters as stray boxes, when it should show only the words. Second, the first-start balloon can appear before the tray has placed the icon, so it points at the screen's top left corner and not at the icon. The balloon should point at the icon.

Today paper_menu_caption cuts the text at the first line break (CR, LF, line or paragraph separator) and returns that slice unchanged. An embedded picture sits in the text as U+FFFC, the object replacement character, so a first line like "\uFFFCscreenshot\uFFFC" turns into a caption with two boxes around the word. Stripping QChar::ObjectReplacementCharacter from the slice fixes it. A test row with pictures on both sides of "screenshot" and a second line should give a caption of just "screenshot". The title column stays empty, which probably means the caption falls back to the text.

For the balloon, I need a pure rule that the startup code can ask before it shows the notice. A shown icon reports its geometry at (0, 0) until the tray takes it, so the rule is: the geometry is valid and its top left corner is not the origin. A null QRect is not valid, so "no geometry" counts as not placed. The tests should cover a 22×22 icon at the origin (not placed), icons at the top right and bottom left (placed), and an empty rect. The caller still has to wait on this check, probably by polling or on a geometry change, and I need to look at how that is wired.